The save-money and get-money dialogs in MainBudget each wire their OK button by hand, repeating the same connect boilerplate. The OK wiring should go through one shared path, so every dialog hooks up its confirm action the same way and future dialogs stay consistent.

Right now saveMoneyClick and getMoneyClick each call replaceDialog, then showModal, then connect dialog->okButton's QPushButton::clicked straight to a MainBudget slot, insertSaveMoneyValues or insertGetMoneyValues. The pattern is identical apart from the dialog type, the slots, and the savings combo box that saveMoneyClick fills before showModal. Each hand-written connect ties the caller to the okButton member name and the QPushButton signal. I want a small templated helper, connectOk, that takes the dialog, the receiver and the member function, and does the connection in one place. It probably belongs beside replaceDialog and showModal, and other dialogs that repeat this pattern probably need to move to it too, which still needs a look.

For now I leave the cancel connections as they are and only pull out the OK path. The helper has to keep plain clicked semantics: no extra arguments are passed, and there is one connection per call. Calling it again on a freshly replaced dialog must not stack duplicate slots. A test should check that pressing OK fires the insert slot exactly once.